When the system will not start as many threads as the worker pool asks for, constructing the pool fails and can take the whole process down. The pool should instead run with the threads it did get, and report a clear out-of-resources error only when no thread starts at all.

The constructor reserves room and then starts one std::thread per worker in a loop. If starting a thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so the threads already started are never joined. Destroying FThreads with joinable threads still in it calls std::terminate. I want to catch std::system_error around the loop and keep whatever threads exist. Because the vector is reserved up front, emplace_back does not reallocate, so a failed start leaves earlier entries intact and those workers keep running Work normally. If FThreads is still empty after a failure, I throw EOutOfResources with the system message attached. That matches the header promise of at least one worker. I am not retrying or waiting, because a machine out of threads is unlikely to free one soon.

This means callers can no longer assume the pool has as many workers as they asked for. LoadImages sizes its look-ahead from scratch.size(). It should use the pool's actual size, so it does not queue more work than there are workers. Scratch can stay at the requested count, since indexing by worker number still fits. The header comment needs updating too. A test should pin down that the pool's size never exceeds the requested count and is at least one whenever construction succeeds.